Patches from calibration programs come out wrong on a narrow-range wall. Every incoming colour becomes a 10-bit code by scaling 0–2^n−1 onto 0–1023. For 8-bit video levels that is wrong: 16 and 235 should land on 64 and 940, but 235 becomes 943. Some generators send codes meant to be shown as sent, and others send a full-scale 0–255 ramp that should be spread over the range's black to white. I want the scene to keep each colour as the program sent it, with its bit depth. I also want a user-visible "Patch Levels" choice, "Codes As Sent" or "Full Scale To Range", that decides the final codes together with the signal's range.

Today the parsers turn every value into a 10-bit code at once. `CodesOf` calls `ToCode10(value, bits)`, and `ToCodes(Rgb8)` does the same for Argyll replies. `ToCode10` rounds v × 1023 / (2^bits − 1), so the scene's `Codes` hold only 10-bit numbers and the original depth is gone. That mapping fits full range. In narrow range it is wrong for programs that send video-level codes: 8-bit 235 becomes 943 instead of 940, because the standard widens 8 bits to 10 by multiplying by 4, not by 1023/255.

The conversion happens too early, and that is the cause. The correct code depends on the signal's range and on what the program means by its numbers, and the parser knows neither. I could add a range parameter to `ToCode10` and pass it down into the parsers. But the range is a plug-in setting that can change while a scene is on screen, as the integration tests do when they switch "Signal" between PQ Full and PQ Narrow. So the scene should keep the values as received, in a `SentCodes` struct that carries `bits`, and the conversion should run at draw time. `CodesOf` then stores the raw value and its bits, and `ToCodes` returns the 8-bit triple with bits 8. The `ToCode10` declaration and `kMaxCode10` leave the scene header. A new PatchLevels header holds the option and the conversion `SignalCode(value, bits, range, levels)`. It also gives `kPatchLevelsNames` for the option's entries and `PatchLevelsLine` for an on-screen status text.

The rules are as follows. In full range, both options are the old scaling, value × 1023 / (2^bits − 1), rounded. In narrow range, CodesAsSent shifts the value to 10 bits, so 8-bit codes are multiplied by 4 and 10-bit codes pass unchanged. In narrow range, FullScaleToRange maps 0 to 64 and the largest value to 940, adding value × 876 / (2^bits − 1) to 64. The divisor is odd, so integer rounding never meets a half.

Edge cases matter here. In narrow range, 8-bit 0 stays 0 and 255 gives 1020 under CodesAsSent, so I must not clamp below black or above white. Under FullScaleToRange, 128 of 8 bits is 504 and 512 of 10 bits is 502. Equality of `SentCodes` now includes `bits`. That means 8-bit 255 and 10-bit 1023 are different scenes, which is correct, since they can become different codes.

Other code needs updating too. The parser tests now expect C(255, 128, 0, 8) instead of the old 10-bit triples. The helper `C` gets a bits parameter that defaults to 10. The DisplayCAL integration test builds `SentCodes` with 10 bits and drops its `TenBitOf` helper. The draw path in the plug-in needs the new "Patch Levels" parameter and has to call `SignalCode` per channel. That part still needs a careful look where the scene is rendered.

The unit test should pin a table of value, bits, range and levels against the expected code. That table must include 16→64, the 235→940 case that fails today, 255→1020, and both narrow ends under FullScaleToRange. It should also sweep every 10-bit value, checking that CodesAsSent is the identity in both ranges and that both options agree in full range, at 10 bits and at 8 bits. Finally, it should check the three `PatchLevelsLine` strings.